When packs are loaded on demand, every pack index is fully parsed and kept in memory at startup only to read its top-level sizes. That is slow and wasteful for large indexes. Startup should read only what it needs, and the full index should be parsed when a pack is first used.

Today, in the on-demand path, loadTable calls rowJson(i) for every pack. It hands the whole parsed index to loadSizes and stores the Json in Pending until pack() decodes it. loadSizes only needs plain top-level members like width, height and scale. The nested file tables get built and held for nothing. I want a parse that keeps the top-level value and passes over nested arrays and objects, leaving them as empty containers of the right kind. Pending can then keep a pointer to the index text and re-parse it fully inside call_once.

I'll give Parser a keepDepth, so value() calls skipContainer once depth reaches it. skipContainer counts brackets, steps over strings and their escapes, and fails on a NUL. It must not skip deeper than value() would let a container go: value() bails past depth 64, so the check is level plus depth over 65. That way any text parse takes, parseTop takes too. A separate cheap scanner would be the other option, but it would drift from the real parser's rules.

Tests should pin down brackets inside nested strings, escaped quotes, truncated input, and the nesting limit at exactly 65 both inside and at the top. A fuzz check should assert that parseTop agrees with parse on kinds and plain values. Assets also gets pageSize, so callers can get a window size without forcing a decode.